The bed view keeps the path arrays built for layers that no longer exist, such as a removed model or one sliced again, for as long as no paths are shown. That memory is only freed the next time paths are drawn. Stale arrays should be released promptly, and the view should still rebuild them whenever paths are needed again.

Today BedPathArrays::update builds arrays for a layer stack tagged with a generation. It rebuilds only when the generation it is given differs from the one it last built, so unchanged frames build once. Nothing else discards the arrays. If the bed's layers move to a new generation while the view shows no paths, update is never called and the old arrays stay in memory. I want a drop_unless(generation) that clears layers_ and resets built_ when the arrays came from another generation. It returns true only when it actually dropped something. The view can call it after each frame with bed_.layers_generation. Clearing is cheap, and the next update would rebuild anyway.

In the test I want to pin down four things. With nothing built, the call drops nothing. With a matching generation, it drops nothing and find still returns the arrays. With a newer generation, it drops them and find returns null. Because built_ is reset, a later update even for the old generation builds again, which makes build_count 2.